Roll printing and printer calibration do not work well for label printers. When a sheet label is printed with --roll, each page keeps the sheet's margins, so the page is larger than the label and the label sits off its corner. The roll feeds close to two labels per print. The calibration page also always comes out on full paper. On a label printer it then spills over many labels and cannot be measured. The calibration page should fit the medium actually in use: the roll label's page, or else the printer's label-sized media, or else the paper. Its rulers, marks and instructions should fit inside that page.

Today JobFormat turns a label into a roll simply by OR-ing the format's Roll flag with the job's choice, and it keeps everything else. A sheet label printed with --roll therefore keeps Margin_Left and Margin_Top. Those margins only exist to place the grid on a sheet. The roll page comes from TSheetLayout's RollPageSizeMm, so it includes them. In the test's "roll job of a sheet label" case the page becomes 38.1 × 17.78 mm for a 25.4 × 12.7 mm label. The label is then drawn shifted by the margins inside that page. Also, PrintLabels checks OffPageMessage against the label's own format before JobFormat is applied, so the check does not judge the format the job actually prints.

My fix is to clear the margins only when the job makes the label a roll, that is, when choices.Roll is set and the format is not already a roll. A roll format's own margins are deliberate and stay. I could instead shrink the page in RollPageSizeMm, but that would also change true roll formats. It would also leave the drawing offset wrong. Putting the change in JobFormat keeps one place that decides the job's format. PrintLabels has to compute that format before the off-page check and use it there.

For the test, the "roll job of a sheet label" case should ask for a 25.4 × 12.7 mm page. The label should move by -150, -60 device pixels relative to where the sheet draws its first label, which is the margins removed. I also add "roll job of a roll label" to show that a roll format with --roll keeps 38.1 × 17.78. The existing check that the job leaves label.container.LabelFormat.Roll untouched still applies.

The calibration page is the second half. PrintCalibrationPage needs to be told which page to use. I plan a small chooser, CalibrationPageMm, that takes the roll page size and the printer's media size. A valid roll page wins. Otherwise the media is used when it is label-sized. Otherwise it returns an invalid size, meaning "the paper". An A4 medium of 210 × 297 therefore falls back to paper, while 101.6 × 127 is used as is. The CLI usage puts the threshold at smaller than A5.

The drawing also has to adapt to the page. The rulers should be whole centimetres that fit inside the page: 180 × 270 on A4 and 80 × 100 on 101.6 × 127 mm media. The smallest label gets the 5 mm fallback, 10 × 5 on 25.4 × 15.24. The crosses should sit 5 mm or more inside the printable area. That gives 10 on a full page, and 11.35 when there are 150 px unprintable strips at 600 DPI, because 6.35 mm plus 5 makes 11.35. The instruction text should read "Scale X = 180 ÷ LX" on paper and be shortened to "Scale = 40 ÷ LX, 10 ÷ LY" on a roll label. On the smallest label only the number is left.

Callers need to pass the page along. The CLI calibrate command gains --label and --roll and uses JobFormat, so that it builds the same roll page a print would. The calibration dialog passes its roll page and the queue media. The test should cover the chooser's result and the mark and ruler sizes from metrics with chosen strips. It should also check that a printed page asks the FakePrinter for exactly that roll page and draws the expected text. The strip case skips drawing.